Exporting a page as GIF first needs the whole page drawn into one big image, and the caller then reduces it to a palette. That costs memory and time on large pages. GIF export should work from rows drawn in bands, with the colour table taken from the whole page. It should also be able to use spare threads while writing the same bytes.

Today the GIF writer takes a Format_Indexed8 QImage and rejects anything that is null, has an empty table or more than 256 colours, or has a side above 0xFFFF. The caller builds that image with PagePalette(page).indexed(page), so the full RGB page and an indexed copy of it are both in memory. I want the writer to take a RowSource, like PNG now does. GIF needs its colour table before the first pixel is written, so I draw the page twice. The first pass counts colours per band into a local PagePalette and merges them under a mutex, then calls choose(). The second pass maps each band's RGB rows to indices in band order.

The size checks stay: the source must not be empty and each side must be at most 0xFFFF. The power-of-two table size is then derived from the chosen colours. If a band fails to draw while counting, the export must fail. encodeRows has to pass the helpers through. Tests should check that the output bytes are the same with and without a thread pool, and that the colours stay exact when a page has at most 256 of them.